When the linearity dialog refuses its entries, the message box shows only a generic heading, either "Selected column no. < 1 or > 500!" or "Incompatible option value(s)". It does not say which box is at fault or why. With three boxes (first column, last column, outlier limit), the user has to guess. The refusal should keep its heading and add a line that names the offending box by its caption, quotes the entry, and says what is wrong: not a number, outside 1 to 500, or not above 0. The precision dialogs should word their refusals the same way.

Right now the linearity choices refusal returns one of three strings. The first is the bare column heading. The second is the bare "Incompatible option value(s)". The third is a two-line form used only when both columns are valid but out of order, such as "The first column (5) comes after the last (2)." or "The first column (3) is also the last." The parameterised cases in LinearityChoicesTest pin down the bare strings through kColumnTest and kIncompatible. Those two headings are all the user ever sees for an unreadable or out-of-range box, so there is no way to tell whether the start column, the last column or the SD limit is the problem.

The ordering cases already carry a second line that explains the fault. I want every refusal to follow that pattern: the heading, a newline, then the box's caption, the quoted text, and a reason. Column boxes will say "lies outside 1 to 500" or "is not a number". The limit box will say "is not a number" or "is not above 0". The precision options refusal has the same shape: a try block with a catch for VbError, plus a CSng check on the limit. Rather than write the wording twice, I'll give ColumnBox per-box refusal helpers that take a caption. Precision can then become a chain of those calls, and linearity can use the same helpers with its own captions: "Reading x and y values from column No. (Start):", "Column No. (Last):" and "Outlier limit: No. of SD units:".

A few edge cases need care. An empty box has to read as the empty string quoted, with "is not a number". A column beyond 16 bits, such as 40000, stays under the Incompatible heading, because the value does not fit the box's type. Its reason line, though, is "lies outside 1 to 500", which reads better than a conversion error. Zero and 501 keep the column heading. The limit check stays "not above 0", so zero and negative values are refused the same way. The column checks still run before the limit check, so BadColumnsAndLimit still gets the descending message and never reaches the bad limit. The descending and first-equals-last texts do not change.

One ordering point in linearity is subtle. Both column boxes are read before either is range-tested, so a box that cannot be read wins over a box that can be read but is out of range. With "a" as the start and "600" as the last, the user should get the Incompatible heading and the start box named, not a range complaint about the last box. I'll add a FirstTextLastOutOfRange case for exactly that. I'll also leave a comment saying that when a box cannot be read, that box is named, with the last column looked at before the first.

In the test file I'll turn the two headings into string-literal macros with a trailing newline, so each expected message can be written as heading plus caption text without building strings at runtime. I'll undefine them right after the INSTANTIATE block so they don't leak. kDescending stays a const as it is. The wider LinearityRunTest case list for DialogRefusalsRunNothing needs the same longer messages for 501, "x", "abc" and "0".

Elsewhere, the precision dialog and precision profile tests need their expectations updated to the precision captions, and each should gain a 40000 case. The failed-run expectations in LinearityRunTest are also moving to a single message box per failure, without the trailing "Error occurred in Linearity analysis". That also needs checking against the run path's own error reporting. The tests should pin down the exact full text of each refusal, including the heading chosen for every kind of bad entry.